The input recorder and replayer singletons are held by the project's own singleton holder. At process exit, an object destroyed after one of them can still reach its Instance() and land on freed memory. Such late use should fail loudly with a clear error instead.

Right now CInputRecorder::Instance() and CInputReplayer::Instance() go through lv::core::CSingletonHolder. Each header includes core/SingletonHolder.h so it can befriend that holder and let it reach the private default constructor. I don't trust that holder to catch a use after destruction during static teardown, and I'd rather not bolt that onto it. Loki's SingletonHolder with CreateUsingNew and DefaultLifetime already does this: it throws std::logic_error("Dead Reference Detected"). So I'm switching both classes to Loki. Only the .cpp files include loki/Singleton.h. The headers drop core/SingletonHolder.h, forward-declare Loki::CreateUsingNew, and befriend CreateUsingNew<T>, since that is what calls the private constructor.

The test should pin the exit-time case. It uses a function-local static made before the replayer, so the static is destroyed after it. The static's destructor calls Instance(). The test checks it catches exactly that message and exits with a distinct code. Loki's CreateUsingNew may also interact with the allocation-counting operator new, which probably needs a GCC mismatched-new-delete warning silenced.